The H.264 decoder throws away the far end's layout messages: type 32 media-control messages in the SEI are dropped on the assumption that another part of the video pipeline reads them. Decoded pictures therefore leave the decoder with no layout. This matters most when the decoder feeds pictures straight through, because nothing downstream then knows how the composed picture is laid out.

The decoder should keep the most recent valid layout and attach it to every output picture that has none. A layout marked as sized for a different picture size should be adapted to the real picture size, with a hash that matches its new content. A malformed or empty message should leave the previous layout in place. Layout messages should not reach the owner's media-control sink.

Today `one_message` handles type 32 with a bare return, and its comment says layouts are left to the pipeline's own layout reader. The layout bytes still arrive inside the media-control container, but the decoder discards them. Nothing the decoder outputs carries a layout, and the passthrough path in `end_of_frame`, which calls `feed_passthrough` with the finished picture, has none to forward.

I'll give `h264_decoder_t` a `layout_info* layout` that owns the latest layout received. When a type 32 message has any payload beyond the header, I pass that payload to a receive helper. The layout reader may read a few bytes past the end of its input, so I copy the payload into a zeroed stack buffer sized to the container's maximum capacity plus `BS_RD_PADDING`. Payloads that are empty or larger than that capacity are rejected before the copy. If `layout_info_deserialize` returns nothing, I print a note and keep the old layout, so one bad message cannot wipe out a good layout. Otherwise the new layout replaces the old one, which is destroyed. Because this case returns, the sink in the default branch never sees layout messages.

Attaching happens in `end_of_frame`, just before the passthrough feed, so both the owner's output and passthrough get the layout. If the picture already has a layout, I leave it alone. If the stored layout is flagged as sized and its size hint differs from the picture's width or height, I need a corrected version. I could edit the stored layout in place, but pictures already output hold references to it, and changing the size and hash under them would alter what they already carry. Instead I copy it with `layout_info_copy`, set the new size hint, and recompute the hash with `layout_info_set_hash`. The copy then replaces the stored layout, so later pictures of the same size reuse it without copying again. If the copy fails, this picture simply goes without a layout. Unflagged layouts are attached unchanged, whatever their size hint. Each picture gets its own reference through `layout_info_reference`.

Several other places need changes. The decoder header needs a forward declaration of `layout_info` and the new field. `h264_decoder_destroy` must release the stored layout. The media-control file needs the layout, videosurface and bitstream headers for the padding constant. Separately, `start_picture` should reset the per-kind macroblock counters that `h264_decoder_set_macroblock_info` increments.

The test should run an encoded stream with layout messages placed in it and check every output picture. Each picture should have a layout with the expected first-pane uid. A sized layout whose size differs from the picture should come out with the picture's dimensions and a hash equal to `layout_info_compute_hash`. An unflagged layout should keep its original size. An empty message should leave the earlier layout attached. A message of an unknown version should have whatever effect deserialisation gives it. The sink log should record no type 32 messages.